When a database file is deleted or moved while its connection is open, for example because the user removes the app's data folder, every later write to that store fails. SQLite refuses the first change with "database moved", and the app stays broken until it restarts. The store should recover by itself. The next write should find the file made anew at its path, in its folder made again, with its schema applied, and the write should then succeed. Records that were in the old file are lost with it, and a file that was moved elsewhere is left untouched.

Today DatabaseMigrator::migrate takes a DatabaseQueue and does all its work inside queue.inDatabase. It reads the recorded migrations and returns early when all are recorded. Otherwise it creates grdb_migrations in its own immediate transaction, turns foreign keys off, and runs each unrecorded migration in an immediate transaction. Each migration is re-checked with isRecordedNow so that a second process does not apply it twice. Each one ends with a foreign_key_check that throws if a key is broken. That body is the right schema logic for a new file. The problem is that it can only reach a connection through the queue's own block.

The recovery belongs in the queue. When a block fails with SQLITE_READONLY_DBMOVED, runBlock marks the file as gone, drops the connection and tries once more. The next call to database() then runs a Renewal: beforeCreating makes the folder again, the file is opened with createIfMissing, and onCreated applies the schema to the fresh connection. onCreated runs from inside database(), which is itself reached while a block is running. If it called migrate(queue), it would call inDatabase again and nest a block inside the one already running, which the queue does not expect. So the migrator needs an entry point that works on a bare Database. I move the whole body into migrate(Database&) unchanged and let migrate(DatabaseQueue&) wrap it in inDatabase. The first open and the renewal then share one code path, including the early return and the cross-process recheck.

I could give onCreated a separate copy of the schema statements instead. That would split what "migrated" means between two places and skip the grdb_migrations record. A file made anew would then look unmigrated to the next process that opens it, which would run the initial schema again on tables that already exist. Calling the same migrator avoids this.

Some edge cases need care. migrate(Database&) opens its own immediate transactions, so onCreated has to run before the queue begins the block's transaction, when no transaction is open on the new connection. That is the order in database(). If the migration throws, the queue resets the connection and leaves fileGone_ set, so the next block tries again. Foreign keys are turned off for the migrations by ForeignKeysOff and come back when it leaves scope, on the new connection as before. In openWithInitialSchema the migrator must outlive that function, because the renewal captures it. So it becomes a shared_ptr held by the lambda, and the first migrate(*queue) still runs right after construction.

A test should pin down three ways the file can go: the folder removed, the files removed, and the files moved. In each case a write made afterwards must succeed on the new file, and the new file must have the schema, so that inserting a full prescription works. The old records must be gone, and a moved file must be left as it was. The existing test that an idle-closed file which has gone is not created again must still pass, since that path still opens with existingOnly.